The benches still put the tester together by hand: port, ISO 9141 thread and KWP71 protocol. The window now builds it through the shared tester session, so the benches no longer measure what the window actually runs, and the two classes share a name. The wake-up bench is worse: it calls the five-baud init from a fake protocol instead of going through a real start.

The benches should drive the same session the window uses. They need to:
- start the ECU several times on one open port,
- pass their own init timings,
- read the worker's CPU use at each escape and purge from the tap, so the wake-up CPU share can be measured.

The bench wrapper named TTesterSession does the setup itself. It owns a TCommPort, gives the port a device factory that hands over the pending tap, builds a TIso9141Thread with the memo and window link, and in Start creates a TKwp71Protocol with fixed init parameters (5, 1500, 1000, 30). The real session in session/TesterSession.h now owns the port, thread and protocol, so this copy both clashes with it in name and repeats wiring that can drift. The wake-up bench goes further around everything with TWakeUpProtocol, which calls FiveBaudInit in a loop inside Connect. That means the thing being timed is not the start path the window uses.

I will rename the wrapper to TBenchSession and have it hold a std::unique_ptr<TTesterSession>. It will pass that session a factory lambda returning Pending, plus the memo, link and log file. The memo and link stay as members declared ahead of the session, so they outlive the worker that posts to them.

Since the lambda and the OnNewData callback both capture this, I will delete copying. Start will open the port only when it is not open yet, then set the baud. Each call takes a fresh protocol from NewProtocol and returns false if there is none. An overload takes the four init parameters, and the old one-argument Start forwards the old values.

I could have kept the private TCommPort and only renamed the class. That would leave the benches out of step with the window, which is the very thing I want to fix.

Teardown needs care. After Stop, I close through the session only when the thread is suspended and the port is open, probably because closing while the worker is busy is not safe. A pseudo-terminal whose ECU has already exited can throw when restoring its settings, so I catch that. I then reset the session before the memo and link go, and run any pending link posts.

For the CPU measurement, TTapEvent gets a ThreadCpu field. The tap fills it from ThreadCpuSeconds in Escape and Purge, so the caller's CPU time is taken on the worker thread itself.

The wake-up bench then starts a silent simulated ECU `count` times with zero sync, key-byte and complement timeouts. Each start fails right after its wake-up, and the bench works out the CPU share from the start bit to the purge that ends it. The idle and handshake benches only need the new class name. The check to keep is that every silent start returns false and that each wake-up still shows twenty escape calls on the 200 ms grid.